Several QML test files each carry their own private copy of a recursive "find an item by object name" helper, under names like findIn, findNamed and findItem. The copies have already drifted: some guard against a null root and some don't. Tests should share one lookup so they all behave the same and new tests don't paste in yet another copy.

In this test file, an anonymous-namespace findIn walks a QQuickItem's childItems depth-first. It returns the first item whose objectName matches. The fixture's item() helper calls it on the window's contentItem. This copy does not check for a null root. The copy in the shell widget test does, and so does the inline findItem in a support header. Rather than fix each copy, I want a single support header exposing testsupport::findNamedItem. It should keep the same depth-first, first-match order and tolerate a null root, so callers that relied on either behaviour still work. Here I include that header and add a using-declaration in the anonymous namespace, which keeps the call sites short. Then I delete findIn and point item() at the shared function.

The other test files get the same treatment. The support header's findItem(QQuickItem*) stays in place but becomes a thin forwarder, so its existing callers don't change. No behaviour should shift. The existing tests that look up named items act as the check, so no new test is needed beyond keeping them passing.